The StoppedApartmentFailsCallsAtOnce test assumes, after a fixed 50 ms sleep, that the blocker thread already occupies the apartment. On a slow or loaded machine that can be untrue, and the test then checks the wrong scenario or fails by chance. The test should be reliable.

Right now the test starts a blocker thread that calls page->invoke with a lambda spinning on release. It then sleeps 50 ms and trusts that the lambda is running by then. Nothing in the code promises that. If the blocker is scheduled late, the queued invoke may reach the apartment first and run straight away, and the stop no longer meets a queued call. I want the test to wait on a real condition. I'll have the blocker's lambda set an atomic occupied flag as it enters, and the main thread will yield-spin until that flag is set before it starts the queued thread.

The later 50 ms sleeps are a different case. No observable signal says the queued call is sitting in the queue or that stop() has begun. So I'll keep those sleeps and add a comment saying why they stay. This fits the same cleanup elsewhere, where tests now wait on events, run ends or connection counts in place of fixed delays.